The tests carry two hand-written copies of the same dense reference computation, the weighted least-squares residual y − D·x* obtained by two-pass Gram-Schmidt. One lives in the CG/Gramian test and one in the solver fixture header. Each copy handles unused levels, dependent columns and weights on its own, so a fix in one can easily miss the other. I want a single shared reference for this residual that any test can call with a dense row-major design, optional positive weights and y. Both existing tests should then use it and keep their current behaviour.

Today there are two copies of the same routine. dense_least_squares_residual in the Gramian/CG test builds sqrt(W)·D from a dense row-major design. dense_residual in the solver fixtures builds each indicator column on the fly from p.code(i, f). Both orthogonalise every column against the basis twice. They skip a column whose starting norm is exactly zero, drop one whose remaining squared norm is at most 1e-20 of its starting value, project sqrt(W)·y off the basis twice and divide by sqrt(w) at the end. Apart from how the columns are produced, the logic is the same.

The shared common header, which already holds random_vector, seems the right home. The helper will take n, m, the row-major design as a vector, and the weights and y as std::span<const double>, with an empty weights span meaning unit weights. Spans let callers pass *p.weights or p.y directly without copying. I could have kept the fixture's style of generating columns on the fly to avoid building an n×m matrix, but a dense matrix is the simpler interface, and these test problems are probably small enough that the extra memory does not matter. So dense_residual will build its indicator matrix from per-factor offsets (first[f]) sized by n_levels. The Gramian test already gets one from vexal_test::dense_design.

Edge cases stay as they are: empty weights give sw = 1, zero-norm columns from unused levels are skipped, and dependent columns from several factors are dropped. Weights must still be positive, because the last step divides by sw[i]. The header needs <span>, and both callers need to include common/dense.hpp. What should stay fixed afterwards is that the existing CG and solver tests compare against the same residuals as before. A direct check would also help: on a design with a redundant column, the residual should be orthogonal to W·D's columns.